When a parameterized test in these suites fails, gtest identifies the failing case only by a raw byte dump of its parameter struct, which is unreadable. Failure messages should instead show the meaningful input of each case, such as the line text, the column and length, or the value and width, so a broken case can be found at a glance.

The parameter structs CasoClase, CasoCampo, CasoRecorte and CasoRelleno feed TestWithParam suites. They have no printer, so gtest falls back to dumping their bytes whenever it reports a failing parameter. I could add operator<< for each struct. That would make them streamable everywhere, though, and the only goal here is test output. Defining a PrintTo overload next to each struct in the same namespace is the hook gtest looks up through ADL, and it stays local to the tests. Inside each one I use testing::PrintToString on the fields so strings come out quoted and escaped. That matters for the trimming cases, where leading or trailing whitespace is exactly what is under test.

I print only the inputs, never the expected values: the line for CasoClase, column and length for CasoCampo, the text for CasoRecorte, and value and width for CasoRelleno. gtest already reports mismatched expectations, so printing them again would only add noise. CasoLectura in the file-reading tests needs the same treatment and should print its nombre. Nothing should change in what the tests assert. A deliberately failing case is enough to confirm the readable output.